When a second simulator starts on the same control socket path, it deletes the socket of the one already running and takes its place. The first simulator then loses its commands, and on exit it also deletes the newcomer's socket. Starting against a live socket should fail with a clear error instead. A server should remove only the socket it bound itself.

Today the ControlServer constructor checks whether the existing path is a socket. Any other kind of file is refused with EEXIST. A socket is simply unlinked and rebound, so a socket that a running server still listens on is treated the same as a stale one. The destructor then unconditionally unlinks socketPath, even if some other process has since bound a new socket at that path. I'll probe the path by connecting to it first. Only ECONNREFUSED or ENOENT count as stale. Anything else, including EACCES from another user's socket, or a probe socket that can't be created, means someone may still own it, so I throw.

For teardown, comparing paths alone isn't enough. I'll record the device and inode right after bind in a small FileIdentity kept in the class. The destructor unlinks only if lstat still shows that same identity. If lstat after bind fails, boundSocket stays zeroed, and we probably just leave the file behind. Tests should cover three cases: a live server keeps its socket when a second one starts, a stale socket gets replaced, and a server's destructor leaves alone a socket that has replaced its own.